The gathering of rendered output into large fixed-size parts is written twice. The wasm entry point's Parts class has one copy, and NewFile, which writes to disk, has its own. The two copies can drift apart, and any fix to one has to be made again in the other. Both should share one implementation of this buffering, with unchanged output and unchanged failure behaviour for each.

Today Parts in the wasm entry point keeps its own std::vector<char> of kPart bytes. Its write loop copies std::min(size, space left) into the buffer and calls write_output whenever the buffer is full. Its flush hands over any remainder. NewFile has almost the same loop plus write_part, and it also tracks failure: it refuses writes once file_ is kNoFile or failed_ is set. I plan a shared base beside Sink that owns the part size and buffer and implements write and flush. Subclasses only supply a virtual put that takes one full or final part. flush returns whether put succeeded and always clears the buffer, so a failed part is never handed over a second time. I prefer this to a free helper function or to having Parts wrap NewFile's logic, because both callers are already Sinks and differ only in where a part goes.

In the wasm file, Parts shrinks to a constructor that passes kPart and a put that calls write_output and returns true. The call site now discards flush's result with (void), because nothing there can fail. In NewFile, put has to fold in the kNoFile check that write used to do. publish then calls flush() and checks failed_. I need to confirm that the empty-buffer case passes, since an empty final part is never handed to put. A test should check that writes crossing part boundaries come out as parts of exactly kPart bytes plus one short tail, and that a failing put makes write return false.